The site file cannot describe energy accounting yet. There is nowhere to put time-of-use tariffs, and nowhere to put the demand settings the live outputs and the upcoming energy reports rely on. A site that names them is rejected as having unknown fields, so they would have to be repeated on the command line every time, and tariffs cannot be written there at all. The site file should accept a "tariffs" section and the energy settings at its top level, alongside "lines", "modbus_tcp", "alarms" and "gateway". Mistakes in these entries should be reported with the same located errors, including line numbers, as other site problems.

Today SiteReader::read passes a fixed list of known top-level fields straight into fields(): lines, modbus_tcp, alarms and gateway. Anything else is unknown. For the nested modbus_tcp object the code already builds a std::vector<Field> and lets settings() append one entry per setting from kModbusTcpSettings before handing the vector to fields(). Options now carries an EnergySettings energy and an optional TariffTable tariffs, and the command line registers kEnergySettings through line::add_settings. The site reader has to fill the same two options.

For the energy settings I reuse the modbus_tcp pattern one level up. I build the top-level list as a named vector and call settings(kEnergySettings, options_.energy, &known) before fields(site, root_, known). Each energy setting then becomes a flat member of the site object. Parsing stays shared with the command line, and I don't need a new "energy" object with its own key names. The inner vector in the modbus_tcp lambda shadows the new outer name, so I rename it to modbus_tcp_known to keep the two apart.

Tariffs have their own parser, energy::parse_tariffs. It takes the value and a path string and collects energy::JsonError records, each with a path, a message and an offset. Those errors don't go through findings_.error, which wants a Json::Value to locate. So I build an empty Json::Value and, when the offset is not negative, set its offset start and limit to that position. root_.prefix can then work out the file and line the same way it does for other findings, and I push prefix plus path plus message onto findings_.errors. When the offset is negative the value has no position. I need to check what prefix prints then; it is probably just the file name. The table is stored in options_.tariffs only when there are no errors. A partly parsed table must never reach a report, and leaving the option empty keeps "no tariffs" and "bad tariffs" from looking alike downstream.

"lines" is still required and stays checked after fields(). Tests should pin down four things. A site with valid tariffs fills options.tariffs. A tariff error gives a message with the right line number and leaves tariffs unset. An energy setting at the top level is accepted and lands in options.energy. An unknown top-level key is still rejected. I also need to check that a value given on the command line overrides the site value, in the same order used for modbus_tcp settings.